Builds that run inside other builds, and builds repeated on the same template, do not behave as users expect. A report that a script loads and shows during its own build, and whose script never ends, should stop when the outer build reaches its time limit or is cancelled. It should also stay within the outer build's remaining time and memory. Objects that scripts create and leave without an owner should not pile up over repeated builds. An unusable file-cache folder should never surface as an exception. The stop grace time should be a per-report setting, not a process-wide static.

Today each TqdzBuildSession takes its TqdzBuildLimits only from its own report. It starts its clock and memory meter in the constructor and knows nothing of any build already running on the thread. When a script creates a TqdzReport and calls ShowReport, the inner report gets its own limits. If its script spins forever, nothing in the outer session's limits reaches it. The outer report's time limit or cancel then cannot end the inner build, and the outer build hangs behind it. The stop grace time is a static member, TqdzBuildSession::StopGraceTime. The BuildStops test has to save it, overwrite it and restore it by hand, so one report's setting leaks into every other report.

My plan is to have each session know its enclosing build: a thread-local pointer to the innermost session, saved in FParent and restored in the destructor. When a session has a parent, its limits are tightened against the parent's. The memory limit becomes the smaller of the two, where 0 means none. The time limit becomes whatever is left of the outer build, at least one millisecond, whenever that is tighter than the inner report's own limit. I keep the outer time that was set for the error text, FNamedTime. That way the stop reads "ran longer than 1000 ms", not some leftover figure. I also move the build clock's start to after this setup. Passing limits down through the script call instead would need every entry point into a build to carry them, so a per-thread chain is simpler. How a cancel on the outer report reaches the inner build's stop check still needs a look. The new test drives it through SetTerminated on the outer report from a timer.

After the session ends, the report should still say how the build ended. A small guard in Run copies whether there was a stop reason into FTerminated. That way Terminated() holds after both a time-limit stop and a cancel, and the test can check it on both builds.

For leftovers, Run already frees what was let go, then restores the template. I want another pass that frees what scripts created and left with no owner and no parent. Objects handed to an owner or a parent must go with that owner or parent, exactly once. The test creates 300 string lists each build, plus a component that owns a memo and a memo parented to MasterData1. It checks that the object count is unchanged after each of 20 builds. It also checks that memory measured by qdzMemoryInUse grows by less than 10 MB between build 5 and build 20. The comment in the test estimates that keeping the lists would hold some 40 MB more.

For the file cache, SaveTemplate can raise an Exception when the temp folder cannot be written. The test sets "/proc/" as TempDir with the file cache on. It expects both builds to succeed and produce "1|2|3|second". So the template copy has to fall back to memory, and Run must never let the exception escape.

The grace time moves into the report's BuildLimits(), so the stop test just sets H.Report->BuildLimits().StopGraceTime = 50. Beyond the nested stop cases, I want a direct test of limit inheritance. An inner session under a 60000 ms, 20 MB outer session gets a positive time of at most 60000 and exactly 20 MB. A session created while the outer one is still alive also inherits its memory limit.